Three places in the code register a window class, each with its own static "registered" flag and its own small differences. The main and drawing windows count "class already exists" as a failure and try again on every call, while the grid framework class accepts it. Every window class should be registered through one consistent, shared path.

Right now `MainWindow::RegisterClassOnce` and `DrawingWindow::RegisterClassOnce` each fill a `WNDCLASSEXW` and call `RegisterClassExW`. They set a static flag only when that call returns nonzero. If the class already exists in the process, the flag stays false and every later call tries again and fails. The window still gets created, because the class is there, but the path is wasteful and the failure is silent. `FrameworkClass` in the CWnd code uses `WNDCLASSW` and does accept `ERROR_CLASS_ALREADY_EXISTS`. So there are three copies of the same idea with two different rules.

I'd rather not patch the missing check into the two window files. I'll move registration into one `AfxRegisterClass` helper that takes a `WNDCLASSW`. It has to treat an existing class as success, probably by looking the class up before registering. Each caller then just fills the struct, calls the helper and returns its name. Moving to `WNDCLASSW` drops `cbSize` and `hIconSm`. Neither caller set a small icon, so the main window probably still gets one derived from `hIcon`, but that is worth checking. A test should register the same class twice and expect no error, and then create a window of that class after the second call.